When the source SVG path contains quotes or angle brackets, the generated viewer pages treat it as markup. That happens in the page list's embed src, the document title and the outline heading. Page titles in the outline have the same problem. The path and titles should always show up as plain text, whatever characters they hold.

Today `write_entry` in the page list passes `source_path` straight through with `page_list.write` between the `src="` delimiters. A path like `/d/a"><i>.svg` closes the attribute and opens new tags. The viewer document title and the `<H3>` heading in `page_outline::write_layout` take the same path, and outline entry titles are also copied as they stand. So the fix has to cover every place the path or a title reaches the HTML. I want one shared path-writing helper that every writer calls, rather than escaping by hand at each call site, so the attribute and the text contexts can't drift apart.

The tests should pin down exact output. In the embed, `"`, `>` and `<` must come out as `&quot;`, `&gt;` and `&lt;`, with width and height unchanged. The title and heading need the same check. For outline titles, the expectation is that `<` becomes `&lt;` while `&` and `>` are left as they are.